When a launch has finished and its counter is stored, pressing Stop on the idle window resets the cycle by reading and deleting the counter. If that fails (the counter cannot be read, cannot be deleted, or memory runs out), the failure is ignored: no message appears and the program exits with status 0. The user wrongly believes the cycle was reset while the counter is still there. Stop's reset should be judged as a launch of its own. Any failure should show its ERROR box and end with status 1, whatever the launch before it did, and the counter should be left for the next launch.

Today `Take` sets the phase to `Finished` when the directory is taken again after a finished launch. `DecideEnd` only lets a failure count while `!IsFinished(how.phase)`, so an unexpected failure or unwritten records during Stop's reset are dropped and the status is 0. The old rule, "a finished launch stays finished", is the cause. I want a separate `Stopping` phase. `Take` should choose it whenever the launch had been let go, finished or not, and choose `Working` otherwise. `IsFinished` does not cover `Stopping`, so failures during the reset count again. I will not just reuse `Working`, because the header's phase story should say that this is Stop's own short launch.

While I am in `DecideEnd`, the numeric `endStatus` that `End(std::optional<int>)` carried is a second channel for "ended on an error", and it overlaps with the box flags. I am replacing it with facts. An error line the program was ended at is recorded as a pending flag, and `End(how, ...)` collects it through `TakeEndAtErrorLine`. `errorBoxAtEnd` now also means the box the program was ended at. `endedOnError` becomes `errorBoxShown || errorBoxAtEnd || errorLineAtEnd`, and the status is 1 when that is true or a failure counts. As a result, an error box at the end now also stops unwritten records from counting as a failure of their own, in the same way the old nonzero status did. `Begin` must clear any stale line flag, like it clears the ending boxes. The parameterless `End()` stops taking a status, so its callers and `CatchProgramEnd` probably need a look.

The tests should cover Stop on the idle window in four cases: a clean reset (status 0, "RANKING/FLAGGING HAS BEEN ENDED.", counter gone), an unreadable counter, an undeletable counter, and out of memory on delete. Each failure case should give status 1 and a single ERROR message, with the counter left in place. The out-of-memory case moves out of the "launch stays finished" table. The DJI tests should check that the error-line flag was set, and the fixture teardown should assert that no flag was left over.